Several benchmark and test programs each carry their own copy of the code that reads a field such as VmRSS or VmHWM from a process's /proc status file, and two of them also carry their own way to reset the resident peak. The copies have already drifted: one ignores a failed open and another only reads its own process. Reading process memory should work one way, from a single place, for any process.

Right now this startup timer has its own residentMiB(pid). It opens /proc/<pid>/status, finds the VmRSS: line and divides the kilobyte count by 1024. If the file cannot be opened, it returns 0. A second residentMiB() in another benchmark reads /proc/self/status. MainThreadCost and the bad-reply cost test each define a statusKilobytes(field) and a resetPeak(), and the test's statusKilobytes never checks whether open succeeded. I am adding a shared support/ProcessStatus header. It provides processStatusKilobytes(field, pid), where the pid defaults to self and returns kilobytes so callers can do their own unit conversion, plus resetResidentPeak(). Every caller then uses it. Returning kilobytes rather than MiB suits the cost code, which subtracts kilobyte values before dividing.

Here I pass the child's processId as a string and divide by 1024.0 so the Start struct stays in MiB. The shared reader has to keep returning 0 when the file cannot be opened or the field is missing, including when the child has already exited. The files that drop their helpers also no longer need QFile. A small test should check that VmRSS for self is positive, that an unknown field gives 0, and that a pid which does not exist gives 0.